Finished outputs can get stuck. When a finish cannot give a file its name, for example because something blocks the "Prepared" folder, the file stays in its working folder, and it is unclear whether a later start will ever move it or whether housekeeping might clear it away. A start that finds an untrustworthy pending move only drops it, which strands a finished output in "working". A file's identity that is only an inode number is trusted across remounts, which can be wrong. Removable exFAT and FAT disks, and user folders reached through a symbolic link, also need to work. Every finished file should reach its proper place, possibly at a later start, and no one else's file should be overwritten or claimed.

Today `Outputs::finish` records `movingTo` and the target's identity (`fileId`) before it moves a file. If it fails, the file and its record stay where they were, and only a move that reached its name and could not be recorded is left to the next start. In `settle_moves`, a `movingTo` that the program's own move could not have produced is deleted without touching any file. That is harmless for the record, but the working file is a finished output, and nothing ever finishes it again. I want to state a single rule instead. A failed finish leaves the file as the finished file it is, its record keeps the move for a start to complete, and housekeeping leaves it alone. An untrusted move ends at once and is logged, and its working file is finished again wherever a finish would place it today. It waits only if that folder cannot be reached.

Identity is the weaker part. A disk may number its files anew at each mount, so an inode number alone says nothing about which file sits at a name. Where the identity is only an inode, `fileId` has to carry a digest, and the size and digest decide. That means reading digests, and I want them read before the outputs lock is taken so that hashing a large file does not hold the lock. Records from the previous version have an inode and a size but no digest. I still decide those by number and size, except where a stale record of the same name describes a file of exactly that size. In that case only an original's own digest can claim the file. Placement settling likewise trusts only a "telling" identity.

exFAT and FAT cannot give a name without replacing whatever holds it, so a no-replace move is not available there. My plan is to claim the name first with an empty file and then let the real file replace that placeholder. A start must be able to recognise that placeholder as the program's own, even after the disk returns with new inode numbers. So before the empty file is made, its modification time in Unix seconds goes into the record. I'm adding `moving_claim` to `Record`, and the index reader and writer gain a `movingClaim` key, read and written as an unsigned number. When `settle_moves` finds that claim file, it removes it.

A second problem comes from disks that are away. When such a disk is not mounted, it often leaves an empty folder at its mount point. So if neither the working file nor a recorded copy remains, a name whose folder is missing has to wait rather than be dropped. The finish documentation should also say that the target folder is the folder as it resolves through any symbolic link. Records should therefore hold the resolved path, which is probably why the test compares against the canonical "Prepared" folder.

I'm rewriting both header comments so they match the new behaviour, and the implementation follows them. Some table entries in the existing settle test change meaning. A `movingTo` that equals the record's own path, even spelled with "/./", now ends with the file finished into today's "Prepared" folder. For an original, it ends at the next free "(unfinished) 2" name.

The new test should make the user folder a file so that "Prepared" cannot be created, and then check several things. The finish should fail with "The file couldn’t be saved.". The record should stay unfinished, with `moving_to` set to "clip (prepared).mp4". `tidy_files` should leave the bytes alone. A start should keep the move while the user folder is gone. After the folder is created, a start should place the file in the canonical "Prepared" folder as a prepared user record with no `moving_to`, and the working file should be gone.